The secondary windows each build their bottom row of push buttons by hand: create the button, set its object name, connect its click and add it to the layout, repeated for every button. In the block window that is four near-identical blocks. This is tedious to read and easy to get subtly wrong. I want these rows built in one consistent way, with the same buttons, names, order and behaviour as today.

Right now frmBlock's constructor creates cmdNeu, cmdBLstd, cmdSave and cmdAbbruch one by one. Each gets a QPushButton parented to the window, an object name, a clicked connection to readAgain, loadDefaults, save or QWidget::close, and an addWidget call. Only cmdNeu is kept, in m_cmdNeu. frmID and frmWLD repeat the same four steps. The object names matter, since other code probably looks the buttons up by name to fill in their captions. Because the pattern belongs to every secondary window, I am putting one helper on SecondaryWindow. It takes the layout, the name and a std::function for the click, appends the button and returns it. A free function or a per-form helper would not reach the other windows as cleanly.

Each handler becomes a lambda capturing this, with the window as the connect context, so the connection ends with the window. Close's bool result is simply dropped. The stretch must stay between the left pair and the right pair, so the calls keep the same order around addStretch. SecondaryWindow gets forward declarations for QBoxLayout and QPushButton, with the includes in its source. A test should check that the four object names still exist in left-to-right order, that m_cmdNeu points at cmdNeu, and that each click still runs its action.